A statement that runs past the query timeout never fails. The inline message handling answers every libtds timeout during a statement by continuing to wait, so the call sits in ct_results, ct_fetch or ct_get_data indefinitely. The user's only way out is to cancel by hand. Such a statement should send an attention to the server and, once the server acknowledges it, fail in the waiting call with a clear timeout text, leaving the connection usable. Some result information that FreeTDS cannot answer on its own should also come out right for language commands.

Today this file holds thin Library pass-throughs into FreeTDS. ct_command, ct_res_info, ct_fetch and ct_get_data each just forward their arguments to the :: function of the same name, with no state. The facade's client message hook treats a libtds timeout outside login as something to wait through and returns CS_SUCCEED. That is why a long statement never ends on its own.

To fail a statement on timeout, the hook has to know which command is waiting on the connection and whether an attention is already out. So it will tell a first statement timeout from the later unanswered one, and from a login timeout. The waiting call then has to notice the state and report its own timeout text instead of the raw libtds message. That means ct_fetch and ct_get_data (and ct_results) can no longer be plain pass-throughs. They must mark the connection's waiting command around the FreeTDS call and check the timed-out flag afterwards. ct_command must record the language text and whether it came in pieces with CS_MORE. ct_res_info needs the last result type, so it can answer where FreeTDS falls short. I am taking these four definitions out of this file. Their Library entry points probably need to be redefined next to that bookkeeping, and every call site should be checked so nothing links against a missing symbol. The other thin wrappers here stay as they are.

Edge cases: a timeout during login keeps failing as before, and its message is still queued. A second timeout while the attention is unanswered must not restart the cycle. Non-inline connections still forward to the installed callback. Tests should check that a statement longer than the timeout fails with the timeout text and the connection still runs a next statement. They should also check that a login timeout fails, that no statement-timeout message lands in the inline client queue, and that ct_res_info works for a command sent in CS_MORE pieces.